Printing a warning line to stderr can kill the whole process. If stderr is a pipe whose reader has gone away, the write raises SIGPIPE. A lost warning should never take the program down: the warning should simply be dropped and the caller should carry on.

Today print_warning_line builds the line with a trailing newline and runs its own loop around ::write to STDERR_FILENO. It retries on EINTR, gives up on any other error, and advances past partial writes. Because it uses a bare write, a broken pipe on stderr raises SIGPIPE. Unless that signal is ignored process-wide, the process dies, which defeats the noexcept, best-effort intent of the function. Patching this one loop would duplicate logic that is meant to be shared, so I call write_all_without_sigpipe from pool/quiet_write.h and cast away its result, since a failed warning has nowhere else to go.

I still need to confirm that the helper keeps the old behaviour of retrying on EINTR and finishing partial writes. The try/catch stays, because building the line can still fail to allocate. Errno and the loop go, which leaves <cerrno> unused. A test should point stderr at a pipe with the read end closed, call print_warning_line, and check that the process survives. With a normal stderr, the full line and newline should still arrive.